When a model has a material with no texture, the OBJ export still writes "map_Ka" and "map_Kd" statements for it, with nothing after the keyword. These statements have no file name, so importers may reject or misread the material library. An untextured material should come out with only its colour and illumination settings, and no map lines. The face list, which is the bulk of a large OBJ file, should also be written with less overhead per face, with unchanged output.

For every material, writeObj writes Ka, Kd and illum, then "map_Ka", the textureName, "map_Kd" and the textureName again, whatever the name is. An empty textureName leaves bare keywords that name no file. I will write the two map lines only when textureName is non-empty. The blank line that ends each material stays in both cases, so the layout of the material block does not change. The ASE writer needs the same rule for its MAP_DIFFUSE block. I will also check the other writers for unconditional texture references.

The face loop is the hot path. Each face calls put and number many times, and every number call checks buffer space on its own. It also formats the same index three times for "c/c/c". OutputFile now has format(room, write), which checks space once and lets the callback write straight into the buffer. I will write the whole face line in one callback. For each corner I format the digits once with formatUnsigned, then copy them after ' ', '/' and '/'. The memcpy copies all 24 bytes of the digit buffer, not just size bytes. Any extra bytes land past the cursor and are overwritten or never counted, as long as they stay within the room. Three corners of at most 20 digits plus separators, the 'f', the newline and the copy overshoot fit well inside 256. The corner values come from indices plus base and should never be negative, so the cast to unsigned is acceptable.

Tests should check three things. An untextured material has no map_Ka or map_Kd lines. A textured material keeps both lines. Face lines match the old "f a/a/a b/b/b c/c/c" output byte for byte, including the winding (i0, i2, i1) and multi-digit indices beyond the first mesh's base.